The C++ sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns, sometimes one space after the code and sometimes padded far out. Long boolean and comparison expressions break with the operator at the end of the line in some places and differently elsewhere. Over-long lines, short functions and switch cases each follow whatever the last editor preferred.

I want one consistent, tool-enforced style applied across the whole tree, so that future diffs show only real changes, reviews stop touching whitespace, and nobody has to format by eye. Nothing should change behaviour.

This render test program is a good sample of the drift. In `main`, the mode annotations after the drawing calls (`// mode 0`, `// mode 2`, `// blur 0: hard edge` and so on) are padded out to one wide column that has nothing to do with the neighbouring lines. Elsewhere, trailing comments sit a single space after the code: the `uint8_t pixel[4];` note about glFinish and llvmpipe, the `growing` atlas comment, and the intersected-clip note. The `times.push_back(...)` line in `flushTiming` runs past the width the rest of the project keeps to. The pixel comparison in the text-bitmap check breaks after `!=` and hangs the right-hand side under the left. None of this is wrong, but each file looks different.

The cause is simply that there is no agreed formatter configuration, so each author's editor wins. Fixing a few lines by hand would not hold. The sibling files have the same kinds of inconsistency:
- the mixed-frame benchmark crams whole `case` bodies onto one line;
- the renderer test's `using` declarations are not in the order a formatter would sort them;
- the UI harness spreads one-statement functions over four lines while breaking long `&&` chains after the operator.

So I am settling the style once and running the formatter over the whole tree in a single pass, rather than nudging individual files.

The style choices follow what reads best in these sources:
- Binary operators go at the start of the continuation line. In the pixel comparison, `!=` then leads the second line, and in the harness, `&&` leads each continuation. The reader sees at a glance that the line continues an expression.
- Trailing comments get two spaces of separation and align only within a run of consecutive lines. The mode annotations in `main` will form small aligned groups instead of one far column, which keeps them close to the code they describe.
- Long calls such as the timing `push_back` wrap their argument onto an indented next line.
- Short single-statement functions collapse onto one line.
- `case` bodies get their own lines.

A hand-tuned alternative, such as keeping the wide comment column in `main`, would fight the tool on every future edit. I would rather accept its grouping.

The main risk in a whitespace-only pass is a silent change in meaning, so I want to re-read the spots where tokens move. The pixel comparison is `differing += a != b`. Moving `!=` to the next line leaves precedence and the index arithmetic into `kerned->pixels` untouched. The comment about glFinish and llvmpipe must stay attached to the `pixel` declaration, since it explains why a one-pixel `glReadPixels` is used to wait for drawing. Comments that carry expected values, like the intersected clip rectangle, have to keep their text exactly. In the renderer test, reordering the two `using testing::...` lines is harmless because they are independent declarations.

Beyond this file, every translation unit in the tree gets the same pass: benchmarks, renderer tests and the UI harness. The configuration has to live at the repository root so editors and any automated check pick it up. I should check that the formatter version the team runs produces identical output, otherwise the churn comes back.

For verification, the rebuilt test program should print the same report names and pass or fail states as before. That covers text-bitmap, with its differing-pixel count, and atlas-grew, with the atlas width. The `flushRenderer` timing line should keep its format. The unit tests should pass unchanged, which confirms that nothing but layout moved. To keep it that way, a formatter dry-run check over the sources is what should pin the style down from now on.